The vCard import/export code is written in a mix of Danish and English. The contact struct, its fields, the read/write functions, the slot constants and the property-name constants are Danish (Kontakt, navn, billede, fraVCard, tilVCard, kMobil, kIkoner and so on), while the code around them is English. This makes the module hard to read and review. It should use English names throughout. Nothing the user sees may change: the messages stay Danish and the custom property names written into cards stay the same. The number parsing for the icon list should also match how the storage layer reads numbers.

At the moment the vcard namespace centres on a struct called Kontakt, with fields navn, favorit, familie, billedOpt, billede, billedType and billedProblem. The entry points are fraVCard and tilVCard, and the birthday helpers are fodselsdagFraVCard and fodselsdagTilVCard. The slot indices are kMobil, kArbejde, kFodselsdag, kMail, kFirmaMail, kHjem, kFirmaAdr, kStilling, kFirma and kNoter. The property constants are kOverskrifter, kIkoner, kBilledOpt and kListenavn. Inside the reading file, adresseLinjer and a lambda called ledig add more Danish. The surrounding logic, comments and helper names are English, so every line switches language and the code is slow to follow.

I am renaming these to English: Contact with name, favourite, family, pictureOptions, photo, photoType and photoProblem; fromVCard and toVCard; birthdayFromVCard and birthdayToVCard; addressLines; and ifEmpty for the lambda, which returns the slot only when that field is still empty, otherwise -1. The slot constants become kMobile, kWorkPhone, kBirthday, kHomeMail, kWorkMail, kHomeAddress, kWorkAddress, kJobTitle, kCompany and kNotes. Their values 0 to 9 stay the same, so they still line up with kSlots. The property constants get a Property suffix so they read as names of card properties. The string values, such as X-ZUNKONTAKTER-IKONER, must not change. They are the on-disk format, and cards written earlier have to read back. The Danish problem texts and the "Favorit"/"Familie" category words also stay, because users see them and other programs read them.

I am leaving some names alone in this pass: TKontaktInfo and its members, farveImageIndex on card::PictureOptions, and the local ikoner array. They belong to the wider card model or are purely local. Renaming them here would spread the change into the storage code without making this module clearer.

The icon list parsing in takeOurs currently does its own trimmed toInt with an ok flag. Instead of keeping a separate parser here, I will use the storage layer's lineNumber from storage/textfile.h, which returns an optional. That way icon numbers in a card are read the same way as numbers in the contact files. I still need to check exactly what lineNumber accepts, especially around whitespace and signs, because -1 is a valid icon and the old code trimmed before converting. The rules must hold as they are now. Each value must lie within -1 to 11 and the list must have exactly 11 entries. Any bad entry returns before anything is assigned, so a half-valid list never partly overwrites the icon fields. The parsed value now goes into the array only after the check passes.

The renames reach beyond this file. The shared header with the constants and kSlots changes, as does the writer: addName, slotProperty, addFields, addIcons and toVCard. The public header with the struct and its comments changes too, and that includes the note that photo must already be PNG/JPEG bytes with photoType set. The import dialog's Row changes as well: fil, linje, kontakt, kanImporteres, findes, importer, ledigtNavn and navn() become file, line, contact, importable, exists, chosen, freeName and name(). I still need to search for any other user of Kontakt, fraVCard or tilVCard so the build stays clean.

Tests should cover the following. A round trip through toVCard and fromVCard keeps the name, the list name when it differs from the name, favourite and family, the photo and its type, and the picture options. The custom property names in the output are byte-for-byte unchanged. An icon list of 11 valid entries, including -1 and padded with spaces, is applied. A list with a value out of range, a non-number, or the wrong count leaves every icon field untouched. The Danish messages for a missing name and an invalid base64 photo still appear as before.